WARP and k-OS training can only run a whole epoch per call. That makes it impossible to train part of an epoch, stop, and carry on later, for example to report progress, honour interrupts, or check for cancellation between chunks. What is wanted is to train an epoch in consecutive slices of the shuffle order. The result must match a single full-epoch call bit for bit, as long as nothing else draws random numbers between the slices. Pending regularisation should be settled only when the last slice ends the epoch. Existing whole-epoch behaviour and messages must not change.

Today fit_warp_epoch and fit_warp_kos_epoch each build an EpochStorage and allocate its buffers through storage.begin. Each one loops i from 0 to no_examples over shuffle_indices inside isa_dispatch and then calls storage.finish. Per the existing comments, finish settles the pending regularisation and the scales. The model's item_scale and user_scale are read and written in place throughout the loop. For WARP, examples with Y not above zero are skipped. For k-OS, a false return from kos_example skips apply_regularization_if_needed. The function name used in the diagnostic lines is a static kFunction inside each epoch function.

To split an epoch, the loop bounds have to become parameters. The end of the call also has to be separable from the end of the epoch. If every slice called finish, the scales would be settled mid-epoch and the bits would differ from one full pass. So I am adding a pause to EpochStorage that only releases the buffers. The scales, and the parameters they apply to, then stay in the model for the next slice. An ends_epoch flag chooses between finish and pause. The buffers themselves are scratch space, so reallocating them per slice should not change results. The scale state already lives in FactorizationModel, so no state has to be stored elsewhere.

I am writing fit_warp_positions and fit_warp_kos_positions taking begin, end, ends_epoch and a function name. I then reduce the epoch functions to calls with 0, no_examples, true and the old names "fit_warp" and "fit_warp_kos". That keeps one loop body per algorithm instead of a duplicated one that could drift. It also keeps the whole-epoch path identical, including the allocation messages "malloc failed for thread buffer" and "malloc failed". The alternative, persisting EpochStorage across calls, would need an owner across Python calls and a lifetime story. Freeing on every call is simpler, and a failed allocation still leaves the model untouched.

Edge cases: begin equal to end is an empty slice. With ends_epoch set it still settles the regularisation, which is what a final empty slice should do. The contract is 0 <= begin <= end <= the number of examples, and the caller has to check it. Randomness matters: k-OS uses CRandDraw, and the WARP example probably draws from rand() too. Identical bits therefore hold only if nothing else calls rand() between slices, and I say so in the comment rather than pretend otherwise. Verbose output from finish will now appear only on the ending slice.

Validation on the binding side has to follow. check_warp_examples becomes check_warp_positions over begin .. end-1. It still checks that shuffle_indices covers no_examples, but only the visited positions are checked for in-range indices and users and items, and the old name becomes a wrapper over the full range. The k-OS checker probably needs the same split. The new entry points that expose slicing to Python still need writing, including the bound checks on begin and end.

Tests should pin down that training an epoch in several consecutive slices, with only the last ending it, gives bitwise-equal embeddings, biases and accumulators to one fit_warp or fit_warp_kos call from the same seed. That should hold for uneven splits and empty slices as well. They should also check that out-of-range indices outside the visited slice are not rejected, while ones inside it are.